The test helper that builds a fake compound file (OLE) in memory writes much more than any reader of it uses. It fills in version fields, byte order, mini-sector shift, the mini-stream cutoff, the DIFAT table, sibling and child links and start sectors for every directory entry. Someone reading a test cannot tell which bytes the code under test actually depends on, and the helper is long for what it does. Please cut the fixture down to only what a directory reader needs. It must still yield the same stream names and entry types.

Today `CompoundFileBytes` builds three separate byte arrays and joins them. The first is a 512-byte header, which gets the signature, minor and major version, the 0xFFFE byte-order mark, sector shift 9, mini sector shift 6, a FAT count of 1, the first directory sector 1, a 0x1000 cutoff, two end-of-chain markers and a 109-slot DIFAT. The second is a FAT sector filled with 0xFF, with entry 0 marked as a FAT sector and the directory chain written into entries 1 through `directorySectors`. The third is the directory, where each 128-byte entry holds a UTF-16 name, its byte length, a type (5 for root, 2 for streams), sibling and child links set to free, and an end-of-chain start sector.

The fixture presumably exists to feed a reader that walks the directory and lists stream names. Only part of this is consumed: the signature, the sector shift, the first-directory-sector field, the FAT chain for the directory, and each entry's name, name length and type. The rest is noise that implies the code under test checks it, so the test reads as more thorough than it is. I want the bytes to state exactly the contract that is relied on.

My plan is one zero-filled buffer of `(2 + directorySectors) * SectorSize` bytes. Small `put16` and `put32` lambdas capture it and take absolute offsets. The FAT lives at sector 0, so it starts at byte 512, and the directory begins at byte 1024. Three values can stay implicit because the buffer is zeroed. The first DIFAT slot at offset 76 is left as 0, which already points the FAT at sector 0. Start sectors and links are 0, which this reader ignores, and I'll probably confirm that against the reader itself. The FAT's own entry 0 and the unused entries stay zero instead of being marked as FAT-sector and free. I also drop the named constants, since only end-of-chain is still written, and a trailing comment on that line covers it. Keeping three arrays and simply deleting fields would also work. A single buffer, though, makes each offset read as its true file position, which is what a reader resolves.

For names I'll truncate with `names[i].left(31)` before writing. Then the character loop and the length field `2 * (name.size() + 1)` come from the same clipped string, and I no longer need `std::min`. The chain still ends with 0xFFFFFFFE on the last directory sector. That holds with four entries per sector, including the case where the root plus the streams fill a sector exactly. Anything that parses these bytes more strictly than a directory walk, such as version or byte-order checks, would now fail, so I should check the other users of this helper.

Existing tests should pass unchanged. That is the point: the stream names that come back, one per given stream and read from the right sectors, should match, and this pins down that the reader needs nothing beyond the minimal fields. A case with more than three streams, so that the directory spans two sectors, would show that the FAT chain is followed. A name longer than 31 characters would cover the truncation.